On the first page of a report, the page header currently prints above the report header, so a title band ends up under the running column headings. Report tools usually print the report header first and the page header right under it, and users expect that order. The first page should print the report header at the top, then the page header, then the body. Later pages should keep the page header at the top. A report header that runs long must still leave enough room on that page for the page header that follows it.

Right now `Flow` lays out the report header area with `Area`, and every band goes through `Section`. There, `PlacePendingHeader(mainRow_)` runs before the fit check. On the first page `headerPending_` is still set, so the first report header band triggers the page header and the report header lands below it. The cause is simply that the pending page header is flushed by whatever band comes first.

I don't want to reorder the page header logic in general, since later pages must keep it on top. Instead I'll hold it back only in the narrow case: the main report (`depth_ == 0`), a report header area exists, a page header is pending, and we are still on the first page (`doc_.pages.size() == 1`). While the hold is on, `Section` skips `PlacePendingHeader`. Once the report header is done, the hold is cleared, and the first body band in `Rows`, or the report footer if there are no rows, places the pending header beneath it.

Holding the header creates a fit problem. A report header band could fill the page down to `bottom_`, leaving no room for the page header. So while holding, I compute the page header height by summing the non-suppressed sections of the main template's page header area, and I treat `bottom_` minus that height as the limit. This uses static section heights, so a page header that grows is probably not fully covered. If a report header band overflows, `NewPage` followed by `PlacePendingHeader` puts the header at the top of the new page as usual. The existing `y_ > bodyTop_` exception for the first band on a page stays.

Tests should pin down several things. On page one the report header's y must sit above the page header's. Later pages must start with the page header. A tall report header must break early enough to leave room for the page header. Subreports with their own report headers must be unaffected.